Several PostgreSQL tests each build their own shell command to run the test cluster's control scripts (freezing, thawing, restarting the server). They quote the script path and the database address by hand in separate places. This repetition is easy to get subtly wrong and tedious to maintain. The tests should share one way of running a cluster script on a database's address and learning whether it succeeded.

Right now the outage fixture's `cluster` method concatenates the script path under SERVICE_TESTS_DIR, the quoted address and an optional step, then passes the string to std::system. `CommandsOnASlowPostgreSQL::run_while_frozen` builds a near-identical prefix for control-postgres.sh and appends "freeze" or "thaw". The schema-additions test repeats that pattern. The sign-in throttle test assembles a restart-postgres.sh command inline. All four sites quote the same way, but each carries its own copy.

The fixture's `cluster` method already suggests the shape: script, address, optional step, returning success. It is a member, though, and it reads `served`, so the other tests cannot use it. I'll lift it into the shared test helpers, next to `fresh_postgres_database`, as a free function. Its step defaults to empty, so restart-postgres.sh can be called without one. `cluster` then becomes a thin wrapper. The frozen-command helper and the other tests switch from comparing `std::system`'s result with zero to asserting that the call returned true. The sign-in test no longer needs <cstdlib>. Behaviour should not change: the same command, but for a trailing space, goes to the shell. An empty step leaves a trailing space, which the restart command did not have before. So the existing outage, freeze and restart tests already cover this, and rerunning them is the check.